MusicXML export of a large section is slow and uses much more memory than it needs. For every voice it builds an XML tree of that voice, walks the tree, then throws it away. Export should read each voice directly from the model and produce the same MusicXML, so long scores export faster and lighter.

For each system's voice, WritePart currently serialises the nChordArray into a scratch tinyxml2 document through BuildXmlElement, then sorts that voice's tie starts by index. It calls ForgetTies, steps through the event elements to find the XMLElement each tie belongs to, calls SetSystem, and hands the tree to the chord printer as a visitor before clearing scratch. Every note becomes XML twice, once as a tree and once as MusicXML, and tie starts are keyed by element pointers that only live as long as the scratch document. I want the printer to take the nChordArray itself. Tie starts can then be keyed by the nChord pointer from voice.at(at). That removes the sort and the sibling walk, and a WriteVoice call sets the system and clears the tie starts in one step.

This means reworking the chord printer. VisitEnter and VisitExit go away, and WriteChord and WriteNote read nChord and nNotes instead of elements. IsHeldNote is no longer needed, since IsHeldSlur covers the slur test. The "print" for a later system still has to come out. The export side no longer needs the sink that skips "systems", and it can reserve the output text up front. One edge case needs a look: if at is past the end of the voice, the old walk just skipped that tie, but voice.at(at) may behave differently, and a null chord needs checking too. A test should compare the MusicXML before and after on a score with ties across chords, merged voices and several systems.